The portable compare_bucket reads and compares all 16 slots of every bucket, even though the buckets keep their positions in ascending order and only the newest two or three are usually in reach. This makes the portable match search slower than it needs to be. It should do work only for the filled slots in reach. Its masks must stay the same as before for buckets kept in ascending order, because the other kernel paths are tested against it.

Today the portable compare_bucket loops over all deflate_bucket_size slots without branching. For each slot it sets a bit in reach when the position is at or past lowest, and bits in three and four when the head agrees in the first three or all four bytes. It then masks the result to the filled slots with in_filled_reach. That ignores something the buckets guarantee: positions ascend from slot 0, the oldest. So the slots in reach are a run at the top of the filled ones, in a typical bucket two or three of sixteen. I could compare just the newest four without a branch, or pack the 16 heads two to a 64-bit word. By callgrind's counts, though, both take more instructions than a walk costs, even counting the walk's mispredicted exit.

So I walk down from slot count-1 and stop at the first slot out of reach or when j passes zero. I compute the xor with head once per slot and set the three and four bits from it. Because j never reaches count, the in_filled_reach mask is no longer needed. An empty bucket (count 0) returns all-zero masks. I also extend the header comment so it states the ascending order as part of the contract.

The catch is that the old test filled positions at random around lowest, not in order. Under that input the walk would disagree with the vector paths. The test must build positions that ascend from somewhat below lowest, so a bucket holds slots on both sides of the reach. It should keep the none, three-byte and four-byte head cases and cover every fill. The other kernels probably rely on the same order, but they still need a look.